The same Liang-Barsky slab clipping of a segment against an axis-aligned box is written out by hand in three places: window clipping, the margin-grown box clip, and a CellGrid test helper. These copies can drift apart. I want one shared clipping routine next to the other segment math, and each of those places should use it with unchanged results.

Today ClipToWindow, ClipToBox and the `meets` helper in the CellGrid test each hold a nearly identical `slab` lambda. It handles each axis in turn. A zero direction component passes only if the start coordinate lies within [lo, hi]. Otherwise it computes the two crossing parameters, orders them, intersects them into t0/t1 and fails when t0 > t1. The only real difference between copies is how the bounds get grown: ClipToBox subtracts and adds `margin` inside the lambda, and the test widens by `grow`.

I'll put one inline helper in the segment-math header and have it take plain minX/minY/maxX/maxY bounds, a start point and a direction. Callers apply their own margin before the call, so the helper needs no margin parameter. Like the existing lambdas, it narrows the caller's t0/t1 rather than resetting them. So ClipToWindow still sets them to 0 and 1 first, and so does the test lambda. The header needs <utility> for std::swap, and the test needs to include SegmentMath.h. The existing CellGrid test, which cross-checks grid offers against this clip, probably covers the behaviour well enough.